The rule that picks a typed file name's extension from the save dialog's chosen filter lives inside the Qt dialog code, so it can't be unit-tested without Qt. It needs to be plain, toolkit-free logic with tests that pin down which filter entries supply an extension.

Right now the save dialog's `filterSelected` handler calls a local `SuffixOfFilter`. That function takes the text after the last '(' and drops a trailing ')'. It returns what follows "*." only if the pattern starts with "*.", and the remainder is non-empty and has no '*' or space. Otherwise it returns the fallback. This is QString-only and buried in an anonymous helper, so the behaviour has no tests. I'll move the same rule into a standard-string function, `DialogEntrySuffix`, in shell/DialogFilter.h. The handler then converts to and from std::string. Moving it is better than keeping a Qt test target for one string rule.

The test should cover these cases:
- A single pattern gives its extension: "PNG Files (*.png)" gives png.
The fallback is not used when the one pattern names an extension: "Bitmap Files (*.bmp)" with fallback x still gives bmp.
- "All Files (*)" keeps the fallback.
- Several patterns, "*.png *.jpg", fall back because of the space.
- "*.*" falls back because of the star.
- An entry with no parentheses falls back.